The runtime's shared state is spread across many unrelated top-level globals: the pending error code, the event flag, the permanent empty and space strings, the data segment pointer, the temporary string list and the hardware image list. Nothing shows which pieces belong together, and every test and benchmark has to know each name and reset each one by hand. I want this state grouped by concern so related values live and are reset together, with the file I/O routines, string helpers, tests, fuzzers and benchmarks all reading it the same way, and no change in behaviour.

In the file I/O routines, nearly every entry point starts with a guard that reads the loose atomic `pending_error` and returns early when it is nonzero: `print_to_file`, `write_item_to_file`, `input_string_from_file`, `input_number_from_file`, `line_input_from_file`, `file_eof`, `file_lof`, `file_loc`, `file_seek_function` and `file_seek_statement`. `read_field` reports success by checking that `pending_error` is still zero. `input_string_from_file` treats `err_input_past_end_of_file` as an empty field rather than a failure. When the output is the screen, `print_to_file` prints the separating space from `permanent_space_string`. None of that logic needs to change. Only the place the state lives changes.

The reason for the change is that these values are independent globals with no visible relation. The error code sits apart from the event flag. The empty and space strings sit apart from the data segment bytes. The temporary list is a bare `temp_list`. Fixtures then have to reset each one by name, which is easy to get wrong. I plan to group them into a few records: `error_report` holding `pending`, `data_segment` holding `bytes`, `empty_string` and `space_string`, `run_flags` holding `event_pending`, and `string_heap` holding `temps`. The atomic keeps its type inside `error_report`, so `load`, `store` and `exchange` still work at every call site, and plain assignment still works where tests write `error_report.pending = 5`.

I could keep the old names as aliases or references into the new records, and that would shrink the edit. But two spellings for one value would undo the point of the change. So I'm moving every reader over in one pass.

Many other places have to move too. The directory listing helper uses `error_pending()` and prints `permanent_empty_string`. The string routines `writable`, `set_field` and `str_mid_statement` compare against the empty string and check the error. The turtle fuzzer swaps `data_segment` to point at its own segment and restores it afterwards, and it now has to swap `data_segment.bytes`. The Inkey, screen and scratch-folder fixtures, the screen sample builder, the file benchmarks and the string engine model that checks `temp_list.count` and `temp_list.slots` all need updating. I'm also renaming `reset_file_table` to `file_table_reset` so the noun comes first, like `display_link_reset` and `bios_key_buffer_reset`. The screen fixtures currently guard `hardware_images_init()` behind `hardware_img_list`. I'd like to call it unconditionally, which is only correct if the init is idempotent. I still need to check that, and make it so if it isn't.

There are a few edge cases to watch. Fixtures test `data_segment.empty_string` against null before calling `strings_init()`, so that member has to start out null, just as the old global did. `writable` must keep comparing pointer identity with the permanent empty string. The fuzzer's save and restore must touch only `bytes` and leave the permanent strings alone. Because `error_report.pending` is still atomic, nothing about the ordering of error checks on concurrent paths changes.

The existing tests are the main check, since behaviour should stay identical. The Inkey test, where nothing is taken while an error is pending, pins the error guard through the new field. The scratch-folder and screen `take_error` helpers exercise `exchange` and `store`. The engine model's cleanup checks pin that `string_heap.temps.count` returns to the mark. The files benchmarks must still end without an error, and the turtle fuzzer must still see only error 0, 5 or 6. I'd like one extra check that repeated `hardware_images_init()` calls leave the image list intact.